The message-box catcher can only say how many boxes are still waiting to be taken. Callers that drain boxes as they go, or print them when they arrive, cannot tell whether the plug-in showed any message at all since the catcher was set. That count is needed to fail a run whenever the plug-in raised a box.

Right now the catcher keeps a vector of caught boxes. `Pending()` returns its size, and `TakeTexts` empties it. Once anything takes boxes, `Pending()` drops back to zero, so it cannot answer "did the plug-in ever show a message?" The score, replay and bench paths are moving from the old simulator's message count to a shared `hostkit::THostSession`, and what they need is exactly that question. Reading `Pending()` there would miss boxes that were already taken. So I am adding a separate running total, `CaughtCount_`, which starts at zero. It is only ever incremented and is never reset when boxes are taken. `CaughtCount()` exposes it.

The increment belongs in `CbtProc`, right where the box is pushed onto `Boxes_` and before the `OnCaught_` and `OnBox_` callbacks run. That way a callback that inspects the count already sees the current box included. A test should take a box's texts and then check that `Pending()` is zero while `CaughtCount()` is still one. A second box should bring the count to two.